The pixel probes that check the updates panel's rendering currently live privately inside one bundle test. They are the sheet's box rectangle, the button row's y position, the dimming check, the "box is shown" check, the primary-button check, the area difference measure and the dimmed copy of the closed editor. Any other test that wants to look at the same panel has to copy them, and the copies drift as soon as the layout or colours change. The probes should be shared, so that every test judges the panel by the same numbers while this test keeps checking exactly what it checks today.

Today the test file defines the panel probes in its anonymous namespace, next to the fixture. `box` is the sheet rectangle at (203, 224, 434, 322) and `rowY` is 514. `dimmed` compares a pixel of the open image against 36 % of the closed image's channels, with a tolerance of 6. `boxShown` wants white at an inside point and roughly (255, 221, 198) on the top edge. `primaryAt` looks just inside a button's left end for a colour that is neither near white nor dark. `difference` is the mean absolute channel difference over an area. `idleClosedDimmed` fills a copy of the closed editor with black at alpha 0.64. All of these describe the panel itself, not this particular test.

The need is reuse. Another test that inspects the updates panel probably wants the same geometry and the same colour checks. Copying them would leave two sets of magic numbers that must be kept in step by hand. I am moving them into a shared support header under `qw::test::panel`, alongside the other helpers in `tests/support`. This mirrors what I am doing with the passwd rewriting, which moves out of `UserHome` into `passwdWithHome`.

I am only moving what is about the panel. `automaticToggle`, `notifyToggle` and `freeze` stay local, because they are specific to this test's settings scenario. The same goes for `glows`, which checks this test's toggles. I am bringing the moved names back with using-declarations for `box`, `rowY`, `boxShown`, `difference`, `dimmed` and `primaryAt`. That way the many call sites in the big state-walking test read exactly as before and nothing has to be reworded. The one helper whose name changes is the dimmed copy, which becomes `dimmedCopy`. Its old name tied it to "idle closed", but the helper just dims whatever image it is given. I call it fully qualified at the single place that uses it, rather than adding one more using-declaration.

The header has to be safe to include from several translation units. Const namespace-scope objects like `box` and `rowY` get internal linkage and are fine. The functions must be `inline`, or be defined in a matching source file, or they will collide once a second test includes the header. `boxShown` reads `box` from that namespace, so the two have to move together. The numbers must move exactly as they are: the 0.36 factor and ±6 tolerance in `dimmed`, the ±3 tolerance in `boxShown`, the over-30 and 0.4 brightness thresholds in `primaryAt`, and the 0.64 alpha fill. The guard against a zero-sized area in `difference` stays too. Any change there would silently loosen or tighten the existing assertions.

`R` is a local alias in this file. The header needs its own rectangle type, or an equivalent alias, so that `box` and the helper signatures still accept the rectangles this file passes in. I need to check that those types match. The comment about where the panel lays out its sheet in the 840 × 770 editor still describes the toggles that remain, so it stays.

For testing, this is a pure relocation. The proof is that `EveryStateClosedAndOpenWithRealClicksAndKeys` still passes unchanged, state by state. That covers the box check, the dim check at (100, 700), the chrome-difference threshold above 10.0 against the dimmed copy, and the primary-colour check on two-button rows. If a second consumer includes the header, building both together checks the linkage.